In some non-English languages the application shows Qt's own texts, such as the Cancel button on message boxes, in English. The program's translations are found, but Qt's are not. Every supported language should get Qt's texts translated too, so the interface never mixes languages.

Today SpokenLanguage cuts the locale name down to the language code alone, the part before the first underscore, and builds both file names by hand: ":/i18n/almanor_" plus the code, and "qtbase_" plus the code in Qt's translations directory. That only works when a file exists under the bare code. Qt probably ships some catalogues only under a country-qualified name, for example a Chinese or Portuguese variant. For those languages the qtbase load fails quietly and nothing is installed.

Rather than keep a table of special names, I want the QTranslator::load overload that takes a QLocale, a base name, the "_" prefix and a directory. It works through the locale's UI languages and shortens each name in turn, so "almanor_de" is probably still found just as it is now. English still skips loading entirely. The test should check, for each language, that QPlatformTheme's "Cancel" is translated exactly when the language is not English.